The cluster tests for the interest application's month-end no longer fit how the month-end runs. It now seems to run on the server, reading the accounts from the nominative view. The tests still feed their accounts through the list's own SQL, which the server never reads. They also wait for a client progress dialog to count accounts before depositing on another node or killing the first node. The tests need to give the server the accounts they mean, and to step in while the server's run is really under way, so the concurrency and node-failure cases still test what they claim to.

Today the two long cases, the teller depositing on node 1 during the run and the run's node being killed mid-way, both depend on `whenCounted`. It polls the top-level widgets every few milliseconds for a visible `QProgressDialog` and fires its action once the dialog's value reaches nine tenths of `accounts`. The accounts come from `list.setSql` with the test's own statement. Judging by the reworded `manyAccounts` comment, the month-end now probably runs on the server and reads the nominative view, as the officer's list does. That leaves two problems: the server would not see the test's rows, and there may be no dialog whose count would ever rise. If there is no dialog, the teller thread never starts and `QVERIFY(teller.joinable())` fails, and the kill never happens.

So the accounts have to reach the server through the view itself. I'll give the test class an `openList` helper. It replaces `vnomitab` on node 0 with the case's statement and points the list at `select * from vnomitab`. It also sets a flag. A `cleanup` slot then reconnects `fx->db` and reruns `schema.sql` to put the real view back. The reconnect has to come first because the kill case leaves the test's connection on a dead node. I use `std::exchange` on the flag so cases that never replaced the view skip the restore.

For timing, the signal has to come from the server, not from a widget. I'll write `whenSeen`. It starts a thread with its own named connection as the administrator of a given node and polls a count query every 2 ms until it is above zero. It gives up after 60000 ms and runs the action anyway, so a missed signal shows up as an assertion failure, not a hang. The connection is closed and removed before the action runs. Each case starts only one watcher, so the fixed connection name "watcher" doesn't collide.

Which count to poll differs by case. For the kill, node 0's processlist is enough: a statement mentioning `tab_baris_bulan` from any connection other than the watcher's own. The `CONNECTION_ID()` exclusion matters because the watcher's query text contains that name too. For the teller, counting rows in trantab on node 1 would see nothing until the run commits. Instead I watch `mysql.wsrep_streaming_log` on node 1. A row there means a fragment of the long transaction has been replicated and holds its rows locked on that node, which is exactly the conflict the case is about. The teller then connects as admin too, so it must `USE` the database before its transaction.

Other changes follow from this. The `QProgressDialog` and `QTimer` includes go, and `QElapsedTimer`, `chrono`, `functional` and `utility` come in. The joinable check goes because the teller thread now always exists, and the killer thread must be joined after `apply`. The small single-account case also goes through `openList`, since its row would otherwise be invisible to the server.

The assertions stay the same. With the teller case, no dialog errors and the deposit on node 1 commits, with any failure reported through `tellerError`. With the kill case, exactly one error shows and the surviving nodes are then checked. What the rework pins down is that these outcomes now follow from an intervention that really lands mid-run on the server.